The test helper that answers an upcoming file dialog fires on a fixed short timer and then grabs whatever modal widget is active. If the dialog opens later than that, or something else is modal at that moment, the answer never arrives and the test hangs or fails at random. The helper should act on the file dialog once it actually opens, whatever the timing.

Right now SvarFildialog schedules a QTimer::singleShot at 50 ms and looks up QApplication::activeModalWidget() when it fires. That is a guess about timing. If the code under test has not opened its QFileDialog yet, the cast fails, the lambda returns early, and nothing tries again. The dialog then sits open and the test blocks. A slow machine, or extra work before the dialog appears, is enough to trigger this. Raising the delay only shifts the race and makes every run slower.

I want to move this onto the shared helper in support/nestedialog.h. I expect NesteDialog to wait for the next dialog and pass it in as a QDialog*, but I still need to check how it does that. The body barely changes. It still casts to QFileDialog, records the title, selects the file and fills in fileNameEdit, but it now calls done(Accepted) directly on the dialog it was given instead of going through a static_cast. The QTimer include is no longer needed. A test should open a dialog some time after the helper is armed and confirm it is still answered.